Setting a page file's top or left menu today updates only the file's side. Every caller then has to add the file to the menu's page-file list by hand, and missing it leaves a one-way link. Setting a side menu on its own should link both ways. Clearing one side must not drop a menu that the other side still shows.

At present SetTopMenu and SetLeftMenu remove the file from the old menu's list and store the new pointer. Adding the file to the new menu's list is left to the caller, as Module::SetPageTopMenu does with its HasAspFile check and as the tests do with AddPageFile. There is also a quiet bug. If one menu sits on both sides, clearing one side calls RemoveAspFile although the other side still shows that menu. After that the menu no longer knows the file, and if the menu is deleted later the file keeps a dangling side pointer.

I'll put both setters through one private helper, ReplaceSideMenu, which takes the side to change, the new menu and the other side's menu. It skips the removal when the old menu equals the other side, and it adds the file only if the menu does not already list it. That check keeps the file listed once when the same menu is set repeatedly or set on both sides. With the helper in place, the manual add in SetPageTopMenu goes away and the tests stop calling AddPageFile. I'll also update the header comment.

Tests should pin down three things. The menu lists the file exactly once after the same side is set twice. Deleting either the menu or the file leaves no pointer in the other. A menu shown on both sides stays listed after one side is cleared.